There is no long-running check that the live loop holds its route when the virtual input's clock runs slightly fast. We want a test covering about ten minutes of a virtual input clock 100 ppm fast, with phase-mode drift control seeded with that rate. It should report what a listener would notice: dropouts, missing frames, queue range, latency and the settled drift estimate. It should fail if the route is released or if too little audio is rendered. Separately, the helper that finds a system shared library is copy-pasted across test files and should live in one place.

The loop tests cover short runs and allocation behaviour, but nothing runs long enough for a small clock mismatch to build up. At 100 ppm, ten minutes of audio comes out to tens of milliseconds of slip. That is where drift control in phase mode either keeps up or lets the queue run dry until the route gets released. So I'm adding a test that configures a Rig with quiet and measured output, `seed = 1.0001` so the controller starts already knowing the ratio, `queue_target = 0`, a 100 ppm fast virtual clock and a sine source, and then runs `run_for(600'000)`.

The assertions need to be robust and not tuned to today's numbers. The test checks that the returned text never contains "route released" and that `c_.rendered` exceeds one second short of ten minutes at `kRate`, which is `600ull * kRate - kRate`. Everything else gets printed, not asserted: `output_empty`, glitch count and summed `missing_frames` from `system_->glitches(kListening)`, `drift_ppm`, `queue_min`/`queue_max`, `latency_us` and `phase_target`. The output engine only starts once the loop starts it, so every glitch on the listening endpoint counts as a real dropout, not startup noise. That makes the glitch count worth reporting. I'm still not confident enough to bound it, and a hard limit would probably make the test flaky across machines.

One edge case is the seed. Seeding exactly at the true ratio tests holding, not converging. That is deliberate: the question is whether the route survives long-term, and convergence from a cold start is a separate concern. Another is runtime. Ten simulated minutes has to run on the simulated clock, not wall time. I should confirm `run_for` with the measured rig stays fast enough for the suite.

The second need is duplication. This file and at least one other test file each carry identical `all_digits` and `system_library` helpers that scan the usual lib directories for `libNAME.so.N`. I'll move them into a shared test header under `host/tests/system_ffmpeg.h`, in namespace `corvane::host::test`, and pull them in with using-declarations. This file only needs `system_library`. The other file uses `all_digits` as well, so both names must be exported from the header. A shared header beats keeping both copies because the directory list and the matching rule must stay identical wherever tests locate the system ffmpeg. Any other test file with its own copy should probably switch to the header too, which still needs a look.

The behaviour of `system_library` has to stay exactly as it is now: the same directory order, the first match returned as a path and version pair, and an empty pair when nothing matches. Callers depend on that empty result to skip tests.